The instrument cannot report when its firmware was built. Anything that needs the build moment, such as an identification or status reply, has no way to get it. The instrument should be able to supply its firmware build date and time as text, for example "Dec 16 2019 18:40:02".

CInstrument already takes its environment-dependent lookups as injectable callables. In the constructor, m_readSerial is bound to ReadEepromSerial and m_readOptions to ReadEepromOptions, so a test can swap in fakes without touching the EEPROM. The build time should follow the same pattern. I add a BuildTimeFn in the header, a std::function returning const char*, and a m_buildTime member initialised from GetFwBuildDateTimeStr. That function comes from the foundation's build_info.h, which this file now has to include. I prefer this to calling the build-info function directly wherever it is needed, because then the output would change with every build and tests could not pin it down.

The member should be declared after m_readOptions so that its place in the initialiser list matches the declaration order. Whoever reads m_buildTime still needs a look. A test should inject a fixed string and check that it comes back unchanged.